When the analyser reads from its input and the capture buffer holds exactly one block (at the rate factor 1, and at every sweep point), the last samples of each analysed block come out silent even though the tone was recorded through them. This cuts the tail off the waveform and skews the level and spectrum of those blocks. Every analysed block should carry the recorded signal all the way to its last sample, so that the readings match what was actually captured.

Right now `ProcessBlock` calls `SilenceBeyondRecording` whenever `InputSource` is 1, before `ConvertSamples` fills `SampleBlock`. That is probably meant to blank out buffer space that no recording reached. But when the buffer is no larger than the block, its end is the block's own tail. That tail is recorded data, yet it gets zeroed. So the zeroing throws away real samples instead of guarding against stale ones. Narrowing its bound might look like the fix, but I'd rather take the call out of the block path altogether. The conversion then sees exactly what was captured. Whether `SilenceBeyondRecording` still has callers elsewhere needs a look before I decide its fate.

While I'm in `ProcessBlock`, I'm moving everything after the conversion into a member, `AnalyseSampleBlock`. That covers the readouts, transform or time trace, the peak, the level scaling, and the draw-or-defer bookkeeping. The batch analysis path can then feed blocks it lays into capture buffer A through the same analysis the window uses. `ProcessBlock` becomes conversion plus that call, and nothing else about drawing or `BlocksAnalysed` should change.

The test should pin down the tail directly. I'll add a helper that takes the root mean square of `SampleBlock[from..to]`, inclusive, so the whole block and its last 61 samples can be compared. For a 1000 Hz tone, the whole block should exceed 15000 RMS, and the tail should sit within 20% of it. I'll check this at 8000 and 11025 Hz, at sizes 1024 and 2048, after a few frames. I'll also check one sweep point at 8000 Hz with the 32 setting, since sweeps are the other case where the buffer holds only the block.